When the settings ask for pen-to-screen times, only the Letter frame shows them, on its status bar. The small frames show nothing, so their users never see the latency figures. Those frames should show the times too, once the pen is lifted, without getting in the way of writing.

Right now the handler for CScrivaView::statusTextChanged in CMainFrame passes the text to statusBar()->showMessage only when m_nMode is FrameMode::Letter, and drops it in every other mode. The comment gives the reason: the small frames have no room for a status line. I don't want to add a status bar to those frames, because there is no room. They already have a notice balloon: m_commandBar->ShowNotice is what inkingNotice uses. That makes it the natural place for the times.

The catch is timing. statusTextChanged probably fires while a stroke is still going. If a balloon popped up mid-stroke, it would cover the page and pull the eye away from the ink. So in the non-Letter case I show the notice only when m_view->IsStroking() is false. Text that arrives during a stroke is dropped for these frames. I'm assuming, and should check, that an update gets emitted after the pen is up so the final times still appear. The Letter path stays as it is. A test should check that no balloon appears mid-stroke and that one appears after pen-up.